tallyfox-create can only write two kinds of list: an .sfv (CRC-32) list or an .md5 list. The checker and the window already handle SHA-1, SHA-256 and SHA-512 lists, and they are gaining BLAKE2b and BLAKE3 lists as well, so the command line can verify lists it cannot produce. I want tallyfox-create to also write .sha1, .sha256, .sha512, .b2 (BLAKE2b) and .b3 (BLAKE3) lists. It should also be able to write the tagged form that --tag produces ("SHA256 (name) = hex"). These lists have to match sha256sum, b2sum and b3sum byte for byte, so that their --check accepts them.

Today the tool's usage text reads "--sfv|--md5 -o LIST", and the help under "Options" lists only those two switches besides -o, --output. main builds a job from arguments.kind and passes it to GenerationRun::Start. That job is the same one the window uses, so the tool writes whatever the shared run writes. The GenerationJob comment still says kind is 1 for Sfv and 2 for Md5, and that any other value is reported as unknown. That is the real limit. The run, the argument parser and the help all know only two kinds, while the algorithm table and ShaContext now cover BLAKE2b and SHA3, and Blake3File is coming.

I don't want a separate writer for the new kinds. The file header says the tool uses the same writer and generation run as the window, and I'm keeping that. So the work goes into the shared pieces. GenerationJob gets a tagged-lines switch beside filesInFlight, and its kind field becomes "a kind IsCreatableListKind accepts". CreateArguments gets a tagged flag for --tag, and main passes arguments.tagged as the last field of the job's brace initialiser. The order of that initialiser must match the struct's fields, with taggedLines placed after filesInFlight. The window's generate menu gets matching SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 entries, so both front ends offer the same kinds.

Most of the work here is in the help text. The usage line becomes "KIND [--tag] -o LIST", and the kind switches move under their own "KIND, one of:" heading, apart from the options. The sentence about entry-only lists has to cover every non-SFV kind now, not just MD5. It must say the lines follow md5sum, sha256sum, b2sum and b3sum exactly, including their escaped form for names with '\' or line breaks. That escaping is the edge case that matters most for compatibility. The SFV rule about unnameable files stays as it is. SHA3 is not a kind the tool offers to create, even though the checker reads tagged SHA3 lines, so I'm leaving it out of the help. The header comment also has to name the new kinds.

Some edge cases need a look outside this file. --tag together with --sfv has no meaning. The struct comment says the switch is ignored for SFV, but the parser should probably reject that combination or at least document it. The tag spelling matters too. b2sum tags its lines "BLAKE2b", and the tag table already accepts that spelling along with "BLAKE2b-512". The writer should emit the spelling that the reference tools' --check accepts.

Tests should pin the exact bytes of a written line for each new kind, in both plain and tagged form, including a name with a backslash. They should also cover the argument parser: each kind switch, --tag, a second kind switch, and --tag with --sfv. Finally, a round trip where tallyfox-check verifies a list that tallyfox-create wrote would confirm both tools agree.